A call has no way to play a ring-back or busy tone into its local playout while it waits for the remote side. We need the call to play a progress tone from a configured tone text, falling back to a default when that text is malformed. The caller should hear that the call is progressing.

Today the only local playout a call has is PlayWavFile, which hands a file name to the kit's StartPlayingFileLocally overload. The kit also has a stream-based overload, so I can hand it a generated tone and need no file on disk. The call needs a tone object that outlives the kit's reads. So CallMedia gains a ProgressTone member declared before the channel. Members are destroyed in reverse order, so the channel is deleted first and the kit has stopped reading before the tone goes. The new function loads the text with its default, then plays it if there is a channel and a file interface, and otherwise returns -1. Like the existing GIPSVE log lines, it logs the call as GIPSVE_PlayPCM with the result.

The fake kit has to record the stream it is given and clear it when DeleteChannel is called. A test can then check that the tone is the stream being played, and that it is dropped when the channel goes. Another test should cover a malformed text and check that the default plays instead. A third should cover a call with no channel and check that it returns -1.